Every sprite is drawn with blending on, even when its texture has no transparent pixels and it is at full opacity. On a software rasterizer that is expensive: blended pixels cost far more to fill, and nothing queued underneath can be dropped. Sprites whose result cannot depend on what lies beneath should draw without the blend and give the same pixels. Anything that really blends, whether through partial opacity, a non-opaque texel or an additive blend function, must keep blending.

Today CCSprite::draw enables m_glServerState unchanged, which includes the blend, so every sprite blends. To decide when skipping the blend is harmless, the sprite has to know whether its texture samples with alpha 1 everywhere. CCTexture2D does not record that, so I will work it out once at upload time in initWithData. RGB888, RGB565 and I8 carry no alpha and count as opaque. For RGBA8888 I scan the alpha byte of each of pixelsWide * pixelsHigh pixels and require exactly 255. For RGBA8888 a null data pointer means the texture is not opaque, and so does any other format. PVR textures I simply mark non-opaque rather than inspecting compressed data. I would rather pay for one scan at upload than inspect pixels at draw time.

The header gets an isOpaque accessor and an m_opaque member that defaults to false. The sprite side checks for "over" blending: dst is GL_ONE_MINUS_SRC_ALPHA and src is GL_ONE or GL_SRC_ALPHA, which covers both premultiplied and straight alpha. It then requires an opaque texture and alpha 255 on all four quad corners, and only in that case leaves out GLServerStateBlend. Batched sprites go through the batch node, which I leave alone. A test should pin down five cases and check both glIsEnabled(GL_BLEND) after visit and the pixel seen. Blend off: an opaque texture at full opacity. Blend on: half opacity, one clear texel, one texel with alpha 254, and an additive blend. The pixel outside the sprite should still show the backdrop.